The field-key helpers in the qvx namespace use names in UpperCamelCase: DiscoveryFieldKeys, SettingsFieldValues, ParseFieldAssignment, DeviceUploadWithChanges, ChangedKeys and the others. Most of the project's free functions are lowerCamelCase, for example isDeviceAddress, parseMac, encodeDiscoveryRecord and refusedKeyText, so these helpers stand out and make call sites harder to read. Rename them to lowerCamelCase throughout: in the header, the implementation, the command-line runner and the unit tests. No behaviour, message text or key ordering should change. This is a naming cleanup only.

Right now the field-key module declares its public functions in UpperCamelCase. That covers DiscoveryFieldKeys, SettingsFieldKeys and AllFieldKeys, the predicates IsFieldKey, IsReadOnlyKey, InDiscoveryRecord and InSettingsDownload, the value builders DiscoveryFieldValues and SettingsFieldValues, ValuesInOrder, NormalizeFieldValue, ParseFieldAssignment, DeviceUploadWithChanges and SettingsUploadWithChanges. The same file's anonymous-namespace helpers, such as refusedKeyText and discoveryRowTexts, already use lowerCamelCase. So do the callers in the runner, isDeviceAddress and parseMac. The capitalised public names are the odd ones out, and each call site mixes the two styles.

Nothing here is a bug. The need is consistency. I'm making this a pure rename, not wrapping the old names in aliases. The header is internal to the project, and keeping both spellings would only keep the inconsistency alive. The declarations come with comments about key order, record lengths and refusal rules. Those comments stay word for word. Only the identifiers change.

The rename has to reach every reference at once or the build breaks. In the implementation that includes the internal calls: allFieldKeys builds from discoveryFieldKeys and settingsFieldKeys, isFieldKey consults allFieldKeys, inDiscoveryRecord and inSettingsDownload consult the key lists, and normalizeFieldValue calls isFieldKey and isReadOnlyKey. The runner calls normalizeFieldValue for IP and MAC parsing, changedKeys in printChanges, and recordText in print. ChangedKeys, ExpectedSettingsValues and RecordText live elsewhere, probably beside the upload helpers or in a formatting module. They get the same treatment, so their declarations and any other callers still need a look. The rest of the command-line code and any GUI code that builds grid rows from ValuesInOrder or DiscoveryFieldValues probably call these too. I'll grep for each old name, not trust a list.

I also need to watch for collisions. A lowercase name could clash with an existing local variable or helper in a calling scope. A file-local lambda or variable named changedKeys or recordText, for instance, would shadow the free function or fail to compile. The constants kCardKey and kMacKey keep their names. The names FieldChange, FieldValues, DiscoveryRecord and SettingsUploadBlock are types, so they stay UpperCamelCase.

In the unit tests the rename is mechanical. Each assertion keeps its expectations: the discovery key count equals kDeviceGridColumns and the full list adds 6. The discovery values include "card" and number kDeviceGridColumns + 1. A 28-byte settings block leaves "dhcp" absent. The changed-key order after a settings upload is ip, baud, rx_timeout, data_bits, dhcp, protocol, tcp_server. A 20-byte record is refused with "Remote port Error", and a 27-byte download is refused. A baud code of 12 is refused as "unknown baud rate" unless baud is replaced.

What the tests should pin down, then, is that all of this behaves exactly as before under the new names. No new test cases are needed. Passing the existing suite after the rename is the evidence that it changed no behaviour.